The staging store's header comments describe only the happy path. They leave out what happens when the receipt file is missing, damaged or can't be written, and what the expected-state check returns when an item can't be read. Callers need these failure behaviours written down so they don't guess.

Right now the comment on setReceiptFile says it keeps receipts in `path` and takes over those from earlier launches whose items are still in the Trash. It says nothing about a file that isn't there, is corrupt, or can't be written. matchesExpectedState is only described as "whether the item still is what was queued", so the result for an unreadable item is left open. The session header is getting the same treatment, with failure outcomes spelled out for openItem, quickLook, refreshSnapshots and removeStoredScan. This header should match it.

I am only extending the comments and leaving the signatures alone. A missing or damaged file brings no receipts. A failed write keeps the receipts for this launch. An unreadable item counts as not matching (false). I should still check the implementation to confirm these are the real behaviours before stating them. A test should pin each one: a garbage receipt file loads nothing, an unwritable path still keeps this launch's receipts, and an unreadable item gives false.